Tests that cover a log-out while a recording waits for upload put the fake recording in the protocol's temporary folder. Log-out now deletes only files inside the app's own recordings folder, so these tests no longer model a real recording. They should place the file where the app actually keeps recordings.

Right now this test builds the waiting recording's path by joining the protocol's temporaryFolder() with "audio-1.m4a". It builds the picked-from-disk file, visit_from_disk.mp3, in that same folder. The deletion behaviour the tests check now depends on location: only files in the app's recordings folder are ever removed. A recording sitting in the temporary folder would be kept, the same as a file picked from disk, so the test would stop telling the two cases apart. I'm resolving the recorded file through RecordingsFolder::path() and joining with QDir::filePath rather than string concatenation, which means pulling in the header and QDir.

The picked file stays in the temporary folder on purpose. It is the case that must survive, and the test should confirm that the recording is deleted and the picked file is not. The value() call assumes the folder resolves in tests. That probably holds, but it needs a look. The sign-in fixture's queueRecording needs the same move so log-out tests there stay meaningful.